An SU file whose last trace is cut short is not handled consistently across the exports. It should never be reported as a successful conversion. Every SU export (options 8, 24, 11 and 15) should refuse such a file when it is picked. The refusal message should give the byte count, the number of whole traces and their sample count, and how much of the next trace is present, and no output file should be left behind. A KGS integer file with a cut last trace should be converted up to its last whole trace, with the incomplete trace named. Users need to see that data is missing, not receive a short file that looks like a success.

I want one test that pins down how every SU export and the KGS integer import treat a file that ends partway through a trace. Each export currently has its own path. Some run at once from the start window, one goes through the conversion window and one through the SU-to-SEG-Y window. Nothing checks that they all agree.

For the SU input I use su_demos_groundroll_raw_le.su. It has 120 traces of 4240 bytes each, which is 240 header bytes plus 1000 four-byte samples, and I cut it to 507800 bytes. That leaves 119 whole traces and 3240 bytes of trace 120. The expected refusal names the file and says "not a whole number of traces (507800 bytes: 119 traces of 1000 samples, then 3240 bytes of trace 120)". Options 8 and 24 are the ASCII exports and run as soon as they are chosen. Option 11 opens the ConvertWindow, and its message carries the "File conversion error\r\n" prefix in front of the same text. Option 15 opens the Su2SgyWindow. In the ConvertWindow I click Command3 and then Command2, and the prompts are answered by cancelling. In the SU-to-SEG-Y window a click on Command3 is enough. For every SU row the output must not exist, and reading it must give zero traces. A partial ROLL.SGY or ROLL.DAT would be the silent failure I want to rule out.

For the KGS side I build the file myself: 10 × 1240 + 744 bytes. I write 500 as a little-endian 16-bit value at offset 114 of each 1240-byte block (240 header bytes plus 500 two-byte samples). put_i16le comes from the bytes header. Option 3 should write SHOT.SU with 10 traces. Its message should say "trace 11 left out, cut after 744 of its 1240 bytes", followed by kCheckFile. I expect that constant to come from the shared whole-trace check header that the test now includes, and I still need to look at how the import appends it. This row is the contrast case: an import keeps what is whole and names what it drops, while an export refuses outright.

Options 3 and 11 both use the single ConvertWindow. That window now keeps its own type through TypeChosen, so choosing option 3 after option 11 has to switch it to the KGS integer conversion and not reuse the SU-to-KGS one. Running both options in the same harness, in this order, also checks that switch. I clear the messages before each row and wrap each row in SCOPED_TRACE with the option number, so a failure points to its export.

The includes needed are convert_window, su2sgy_window, whole_check and bytes. The qobject_cast branches have to leave the immediate exports (8 and 24) alone, since they open no window to click in.